The frame engine puts its work file in a folder it reads from a process-wide application-data global. That ties it to hidden state, so tests and separate runs cannot choose where the file goes. The folder should be given to the service explicitly.

Right now FrameService::EnsureFrameEngine builds the work file path by appending "telvotempfile.tmp" to g_s_Application_Data_Path. That global is pulled in through OptionVariables.h. Other parts of the project are moving off these globals: the settings-location helpers that set them are going away, and the DVD authoring and test fixtures now take folders from ProgramOptions or the job. So this service has to stop reading the global too. The simplest fit is to pass the folder into the constructor, store it, and build the path from it. The only other option is to look it up lazily from some options object, but that would just swap one hidden dependency for another.

The caller must pass a folder that ends with "/", since the path is built by plain string concatenation. I'll note that in the header. I'll mark the constructor explicit because it takes a single argument. I'll declare scratchFolder_ before pump_ so the initialiser list's written order matches the declaration order. Everything that constructs FrameService needs updating; the run setup probably passes the scratchFolder that run settings now carry. A test should check that the work file path passed to GlobalCommand starts with the folder given to the constructor.